The engine display's status panel repaints everything on each update: the gradient background, the frame, the state line and the elided title. Yet only the time text changes every second. The panel should redraw just the time and the progress bar while the rest stays the same, so routine ticks cost less.

Right now paintPanel fills the gradient and draws the frame on every paint. It also sets the small font, draws the time, elides stateText() and the title, and then draws the progress. Since the time moves each second, the background and both elided lines get redone even though they almost never change. My plan is to cache those static parts in a QPixmap. I'll key the cache on a value struct that holds everything the drawing depends on: the widget size, devicePixelRatioF(), the font, the state text, the error flag, the title and timeWidth. paintPanel builds this key, compares it with a defaulted operator==, redraws the pixmap only when the key differs or the pixmap is null, blits it, and then draws the time and calls paintProgress on top.

timeWidth has to be part of the key, because the state text is elided against the room the time leaves. A wider time, such as an entry suffix appearing, must trigger a redraw. Likewise the pixmap has to be sized at size times pixelRatio, with the ratio set on it, so it stays sharp on high-DPI screens and is redrawn when the widget moves to a screen with another ratio. I'd test that a change in size, state, error, title or time width rebuilds the pixmap, and that a plain time tick with the same width does not.